The AVI graph builder test only checks a couple of compressor and interlacing combinations. It never checks HuffYUV on progressive input or MPEG-4 Part 2 on interlaced input. Cover those so that a regression in filter or compressor placement for them gets caught.

The test AviBuilderPlacesTheFilterAndCompressorAndPassesTheJob loops over a kCases table. Each case gives a compressor name, an interlaced flag, the expected node chain, and the compressor name expected in the job. Today the table has "<Same as Input>" progressive, which gives a plain chain ending in MPEG-4 Part 2, and "FFV1 Lossless" interlaced, which gives the chain with generator and assembler around stabilizer. So the interlaced path only ever runs with FFV1, and an explicitly chosen MPEG-4 Part 2 and HuffYUV are never checked at all.

I'll add two rows rather than write new tests, because the table and the SCOPED_TRACE already report each case by name. HuffYUV progressive should give the short chain and pass "HuffYUV Lossless" through. MPEG-4 Part 2 interlaced should give the generator and assembler chain and pass "MPEG-4 Part 2". Together these pin down that interlacing alone decides the generator and assembler placement, whatever the compressor. The builder probably needs no change, but that still needs a look.